The editor sources sit in one flat folder, and several tests reach straight into the main window's public action and menu members. I want the editor split into clearer subfolders, and tests that find the window's actions and menus by object name so those members can stop being public.

This fixture header includes the main window from its old flat path. It defines its own inline Action helper, which looks up a QAction under the window by its Latin-1 object name. Other test files still use members such as MITemp, MILibrary, MIFind and MINextFind directly. Those need the same action lookup plus a matching menu lookup, so the helper belongs in one shared test header. If this file kept its own inline Action while also including that shared header, the two definitions would collide. So I drop the local helper, include the shared header, and point UnitMain.h at its new editor/main location. The shared Action has to keep the same signature, a TFrmMain pointer and a C-string name, so existing callers compile unchanged.

The benchmark should probably not depend on test headers, so there I call findChild directly. One risk is that a mistyped or renamed object name makes findChild return null. The shared helpers should fail loudly in that case rather than crash. The existing find, replace, template and library tests, run under the new paths, pin the behaviour down.